An HTTP connection stays open for good once the server starts sending a reply that the client never reads. A slow or stalled client with a full receive buffer can hold a connection slot open indefinitely. Such replies should be dropped after the same time limit that applies to receiving a request.

Right now `sendAndClose` moves the connection into `Phase::Replying` and stops `m_timer`. From then on, only the socket draining can move things forward, presumably into `Lingering` and then `finish()`. The timeout lambda acts only in `Reading` (it calls `requestTimedOut`) and in `Lingering` (it calls `finish`). If the peer never reads and the send buffer stays full, nothing ever fires, and the connection sits in `Replying` forever. I could add a separate reply timer. It is simpler to restart the existing `m_timer` on entering `Replying`, which gives the client the same budget it had for its request. Then `finish()` also handles `Replying` in the timeout handler. The `Lingering` transition probably restarts the timer on its own, but that path still needs a check.

For the test, I need a raw socket with a tiny `SO_RCVBUF` that requests a multi-megabyte log and never reads from it. I lower the request timeout to 300 ms and assert that `openConnectionCount` drops back to 0. Cleanup must restore the 10-second timeout so later tests are not affected.